In `positionRowsChanged`, the code that indexes the loaded read and the code that indexes the current read are two hand-copied blocks. Each builds a by-rowid lookup and a per-player row count. If one copy gets changed and the other does not, the comparison quietly goes wrong. The two reads should be indexed the same way from one definition, and the function's result must not change.

Today `positionRowsChanged` builds four hashes in two parallel loops. For the `loaded` rows it fills `loadedRow` (rowId to row pointer) and `loadedOf` (playerId to count), and for `now` it fills `nowRow` and `nowOf` the same way. The bodies are identical apart from names. A fix to one loop, such as a change in how duplicate rowids or counts are handled, could easily miss the other. I'll put the build into a small local struct whose constructor takes a `StoredPositions` and fills `byRowId` (reserved to the row count) and `rowsOf`. Then I construct one for each read. I keep const reference aliases with the old names `loadedRow`, `loadedOf`, `nowRow` and `nowOf` so the comparison loop below stays untouched. A free helper returning a pair would also work. A local struct keeps it next to its only use and makes clear that the two hashes belong together.

The pointers stored in `byRowId` point into `loaded` and `now`. Those are const references owned by the caller, so they outlive the indexes just as before. `insert` still keeps the last row when rowids repeat, and counts still include every row. Behaviour should be identical. The existing tests that compare stored positions should pass unchanged and are enough to pin this down. It is worth checking that some test covers a player with several rows in one read.